The timed-frames test checks the pacing by reading the fake platform clock's raw microsecond counter directly. It should measure elapsed time through the same millisecond timebase the game uses for frames. That way the assertion still proves every frame was held to 20 ms, regardless of how the clock is represented.

Right now the test captures `platform.clock.us` as a 64-bit start before `game.Run()`. Afterwards it asserts that at least `10u * 20000u` microseconds passed. That ties the test to the fake clock's internal field rather than to how the game sees time. The game appears to keep a 32-bit `frameBase` in `game.time`. The platform clock probably offers `Now()` in milliseconds. So I'll take `game.time.frameBase` as the base and compare `platform.clock.Now() - base` against `10u * 20u`. That is ten frames at 20 ms each, now in milliseconds.

Taking the base from the game rather than from a separate clock read means I'm measuring from the point the game itself counts frames from. I need to confirm that `frameBase` is set by `Create()` and not reset inside `Run()`, and that `Now()` really returns milliseconds in `uint32_t`. Unsigned subtraction handles wrap, but a mismatch in units would silently weaken the check. The per-frame assertions on `updateUs`, `drawUs`, `presentUs`, `frameUs` and `lateUs` stay as they are.